When the MIME client reader looks for a header name in its buffer, it walks the text one byte at a time and compares the case-folded byte with the name's first letter. On large or repeatedly re-scanned buffers this per-byte loop costs far more than it needs to. The search should be faster while giving exactly the same result: the same first match, case-insensitive as before. It should also still avoid reading much further into the buffer than the first match.

Today readHeaderValue starts at resumeFrom(search, pos, last) and steps i up to last, the exclusive bound `end - length`. At each byte it checks lower(m_buffer[i]) == name[0] and only then calls equalsIgnoringCase. The full comparison is cheap because it is gated, but the gate itself is a byte-at-a-time loop over everything before the match. I want memchr to do that skipping. Since the name is lower-case ASCII, a candidate is any byte equal to name[0] or to its upper-case form, so I need a small upper() next to lower(), and a helper that returns the offset of a byte in [from, end), or end when there is none, or when from >= end.

Running two full memchr calls over [i, last) could look far past the first match. So I search a 64-byte window: first for the lower-case letter, then for the upper-case letter only up to that first hit. The earlier of the two comes out, and no byte beyond the window is read. If nothing is found, I move i to the window's end. If a candidate fails the full comparison, I restart at candidate + 1, which keeps overlapping false starts correct. When name[0] is not a letter, both bytes are the same and the second search is merely redundant. Every read stays below end, so the buffer still need not be zero-filled.

Tests should pin down that the found offset equals the old loop's result. They should cover a name at pos, mixed-case names, repeated false first letters, a candidate in the last byte of a window or at last - 1, an upper-case hit that comes before a lower-case one, and no match at all.